The report designer can't be fully driven from the keyboard or a screen reader. Some document commands, notably Properties on the section tool bar, have neither a key nor a menu entry. The tool bar and its buttons have no accessible names, so a screen reader can't say what they are. The data panel also only adds fields by dragging. We want every command reachable by key or menu, every control named, and Enter in the data panel to add the selected columns as fields, with Alt+Enter adding their labels too. This matters for users who can't use a mouse.

Today NCRDDocument builds its section tool bar in createToolBar with text-only buttons, and nothing gives the bar or its buttons an accessible name. The Properties action is created through the local add helper and gets no shortcut, so a keyboard user can reach it only by tabbing into the tool bar, if at all. I want a test that collects every named action. Each one must have either a shortcut or be reachable from the menu bar. Properties fails that test. I'll give it Alt+Return and add the action to the document widget so the shortcut is live. Several documents can be open at once, so the context has to be Qt::WidgetWithChildrenShortcut. With a window-wide context the shortcut would be ambiguous, and only the focused document should open its dialog.

For naming, I'd rather not set a name button by button inside each add call. After createToolBar and createCanvasActions run, I'll walk every QToolBar child, ask widgetForAction for each action's button, and use the action's iconText as the name when the button has none. That also covers the canvas actions' bar. It leaves any name set on purpose alone, and separators have no icon text, so they get no name. The section bar itself gets the name "Sections".

The keyboard drop in the data panel needs the section that new fields go into. paste already resolves that through the private pasteTarget: the section of the selection, and otherwise a fallback. I'll rename it insertionSection and make it public so the panel can call it, then update paste to use the new name. The header comment should describe the fallback order of selection, then outline current section, then first band. The panel computes the x offset itself from the items already in the section, so new fields don't cover them.

A test should open a report in the main window and pop the Report menu so it fills. It then checks that every named, non-menu, non-separator action has a key or is reachable from the menu bar, and that the tool bars, their buttons, the canvas view, the rulers and the panels have accessible names. A second test presses Alt+Return in the data panel. It checks that the field lands right of the existing items and that a label is added. It also checks that there is one undo step and that undo restores the XML.